The receipt's journal file name is assembled by hand in three places: finishing a cut receipt, startup recovery, and storing bets under the gates. Each site repeats the same concatenation of the base name and the journal extension. If one copy drifts, the writer and the recovery code will look at different files, and an interrupted receipt will go unrecovered. Startup recovery also reads the journal head twice just to test its state. I want a single source for the journal's name, and a startup check that reads the head once. Behaviour should not change.

Today `finishCutReceipt`, `recoverReceiptAtStartup` and `storeUnderGates` each build the receipt journal's name as `std::string(kReceiptJournal) + ".JRN"`. That is the name `store::storeBets` writes under and `store::cutStep` reads back. Every site has to agree exactly, because recovery finds the journal through `s.t.names().find` using that string. Keeping three copies of the literal invites a silent mismatch. In `recoverReceiptAtStartup`, the guard also calls `store::readJournalHead(*journal)` twice in one compound condition, which opens and parses the head twice for a single decision.

I'll add a small helper, `receiptJournal()`, in the file's anonymous namespace. It sits next to `registerKey` and carries a comment pointing at the journal format in store/journal.h. I'd rather not widen `kReceiptJournal` itself to include the extension. The constant is probably a base name that other code may use on its own, and that needs a look before touching it. A local helper keeps the change contained. All three sites switch to the helper.

In startup recovery I'll split the guard. Return early when the journal isn't found. Otherwise read the head once into a `store::JournalState` and return on `None` or `Cleared`. The logic stays equivalent: a missing file returns, and a present file with either state returns. It just avoids the second read, and a file changing between two reads can no longer give an inconsistent answer.

Nothing outside this file should need to change. A test should pin down three things. A receipt stored through `storeUnderGates` leaves a journal that `recoverReceiptAtStartup` and `finishCutReceipt` find under the same name. A `Cleared` or `None` journal at startup leaves the areas open. A pending journal still triggers `closeAll` and the recovery path.